When a second start finds a running instance that is stopped or busy, its calls on that instance's windows (messages, iconic checks, restoring, bringing to front, the repair request) can each block for the full send time-out. The start should be able to give up within its wait, whatever the other process does.

Right now every cross-process call a thread makes gets its own limit. SendMessageA and RemoteCall use SendTimeout(), which is 30 seconds unless changed, or an explicit milliseconds value. So a start that waits waitForWindowMs for the running instance can go far past that wait if the instance never answers. Each window call, and the bring-forward across the owner chain, can stall in turn. Giving each call a shorter timeout would not bound the total. What I need is a single end time per thread that every call respects. I plan a scoped, thread-local deadline in this header, SendDeadline, stored as steady-clock ticks. Nested deadlines keep the earlier end, and the destructor restores the previous one. SendTimeLeft() reports the send time-out cut down to what remains before that deadline.

RemoteCall has to clamp to the deadline, including explicit limits. Once the time left is zero, it should fail immediately with ERROR_TIMEOUT and not connect at all. Other waiters, such as the shared-block sender's turn lock, should also wait only SendTimeLeft(). Tests should cover three things. Nesting keeps the earlier deadline. A call made after expiry fails at once with ERROR_TIMEOUT. With no deadline set, the plain send time-out still applies.